A verify today only works straight after this program writes a compilation in the same run. There is no way to check an already-burned disc's last session against the compilation's source files. That check is wanted without rewriting anything, so older discs can be confirmed sound.

At the moment the write thread always sets S_WRITING and always resets WrittenStartLba and WrittenAtZero. It then sends the stream to a disc or image-file sink and digests every sector of each block with DigestBlock. The later verify compares those digests with what it reads back. To check a disc written earlier, I want to reuse that same pipeline: lay the compilation out at the address of the disc's last session and pass the stream through a sink that discards the data, so only the digests remain. The builder needs a DigestOnly flag for this run. I would rather do that than write a separate reader of the sources, because the cache and write threads already produce exactly the digests the verify expects.

The awkward part is the file-system area. It holds the time the image was written, so a rebuilt image's early sectors will never match the disc. I am adding DigestFrom and DigestTo so the digests cover only the file data. The write thread resets them to "everything" on a real write, and the verify side has to apply the same range when reading from a drive. The status should show S_VERIFYING, and the run must not claim S_CLOSING_TRACK. WrittenTarget should become Disc, and DigestOnly must be cleared afterwards and in CreateImageFile. Tests should pin down that an unchanged disc verifies cleanly, that a changed data sector fails, and that a normal write still digests every sector.